The end-to-end tests for tirven-update use older test-helper names for the scratch directory, the directory snapshot and file reading, while the shared helpers now go by different names. The Wine console test for a small console needs to follow along so that it builds and uses the same vocabulary as the other terminal tests.

The small-console Wine test creates a ScratchDir, writes a demo configuration into its "cfg" subdirectory and takes a DirSnapshot of it with Snapshot(config). After Esc closes the notice it compares a fresh Snapshot against that baseline with SameFiles. The sibling suites (the small-terminal, cannot-draw and terminal-modes tests) are moving to TempDir, DirectorySnapshot and SnapshotDirectory, and ReadBytes becomes ReadFileBytes. If this file keeps the old names, it probably stops compiling once the helpers are renamed. I am renaming at the call sites rather than adding aliases, so the tests keep one vocabulary.

The change stays mechanical. Subdir, Path, MakeDemoConfig and SameFiles keep their names, and the test still checks that nothing in the configuration directory changes after Esc. The session setup, the expected notice text and the exit code of 0 stay as they are. I will check the other Wine tests in this file for remaining uses of the old names. The test's own assertions already pin the behaviour, so no new checks are needed.